The interpreter lowers its own address-space limit to about nine tenths of host memory so that runaway programs fail cleanly. Any host command started through `system` inherits that lowered limit, so ordinary commands can fail for no reason of their own. Host commands should run under the limit the process had before the interpreter lowered it, while the script itself stays capped.

Today `limitmemory` reads RLIMIT_AS, and when the soft limit is infinite or above `host / 10 * 9` it lowers it to that cap. It ignores the result of `setrlimit` and forgets the old value. A child started by `std::system` inherits the lowered limit. I want `limitmemory` to report the soft limit it replaced, so I give it an out parameter that `main` points at `config.hostaddresslimit`. An infinite limit becomes UINT64_MAX, and any other old value is stored as a byte count. If `setrlimit` fails, I store 0, because nothing was lowered and there is nothing to restore. When the limit was already below the cap, the field is left alone and stays 0. Under the address sanitizer the parameter goes unused, and I cast it to void to say so.

The other side is in `execcmd`. It raises the soft limit back to the stored value just before `std::system` and restores its own limit afterwards. It skips both steps when the field is 0. This means UINT64_MAX must map back to RLIM_INFINITY, not to a huge number. A test could run a memory-hungry command through `system` and check that it succeeds, then check that the script's own limit is unchanged afterwards.